Tests that drive a client against the simulated device can see which commands arrived, but not what the device meant to answer or what it did to that answer on the way out: whether the reply was an injected refusal, was lost to the drop setting, or had a noise line put ahead of it, when it was due, and what state the device held afterwards. Without that, a test cannot tell a correct client report from a lucky one. I want an opt-in, per-command record of this, readable through the sim server.

Right now `Device::Handle` decides an `Outcome`, then applies the line faults inline. `Chance(options_.garbage)` may push a `GarbageLine()`, `Chance(options_.drop)` may skip the cased reply, and unsolicited code lines may follow. The lines are enqueued and nothing about those decisions is kept. An `errorRate` refusal produces `{"ERROR"}` just like a genuine one, so afterwards nobody can tell them apart. The only record is `commands_`, which holds the received text.

I'll build a `JournalEntry` alongside the outcome and record it through one `Log` helper at the end of `Handle`. The early-return path that enqueues the close also gets an entry, with an empty reply, so sequence numbers stay one per command. `Log` fills in what is common to every entry: `seq` from the journal's length, the receive time, the command text and a copy of `state_`. It also derives `refused` as a reply of exactly one line, "ERROR", so that is computed in one place and not at each branch. The flags it cannot derive are set where they are decided. `injectedRefusal` is set in the `errorRate` branch. `garbage` and `dropped` store the results of the existing `Chance` calls. I keep those calls in the same order, so a seeded run draws the same random numbers whether or not the journal is on. `replyAtMs` stays -1 unless the reply actually goes out, meaning it is not dropped and not empty. Silent outcomes from Mute or a reset therefore show an empty reply and -1.

The journal grows without bound, so it is gated by a new `Options::journal` flag that is off by default. `Log` returns early when it is off. `SimServer` needs locked accessors: a copy of the journal, plus a cheap size for polling.

Tests should pin down several things: the journal stays empty when the flag is off; `seq` counts up with no gaps; a dropped reply keeps its text but has `replyAtMs` -1; an injected refusal is flagged and leaves the state unchanged; and enabling the journal does not change what a seeded device sends.